The list-fill benchmark does all of its own setup and timing: it sets the Polish locale, registers the SqlCipher driver, reads the client and booking counts from the command line, prepares and opens an encrypted copy of the generated database, adds the missing indexes, and carries its own median timer and its own "run the statement and read every row" helper. A second benchmark, on start-up and the archive copy of the large database, is about to be written and needs the same things. The shared bench data code should provide them once, so each benchmark opens, measures and reads the database in the same way.

Today the list benchmark's main sets QLocale to Polish, calls core::registerSqlCipherDriver, and sets options.key to "bench-key". It takes clients and bookings from argv[1] and argv[2]. It then calls bench::preparedCopy and core::openDatabaseFile on Kolvera.db in a QTemporaryDir, runs core::AddMissingIndexes, and prints the counts line. Its mediana function runs the work once without timing it, then times five runs with QElapsedTimer and returns the middle value in milliseconds. Its surowe function prepares a forward-only query, binds the values, and touches every column of every row. None of this depends on the list code, so it belongs next to preparedCopy and middleDay in the bench namespace.

I'll add three functions there. openMainCopy takes argc, argv, a folder and the options by reference. It leaves the opened connection in core::kConBaza and returns false after printing "failed: …". medianMs keeps the old behaviour: one unmeasured run whose row count is reported, then the median of five. readToEnd takes the SQL and a QVariantList rather than lists::Zapytanie, so the bench data code doesn't have to know about the list layer. The list benchmark then passes dir.path() and keeps only its per-row logic. surowe becomes a thin wrapper, and the counts printout moves into openMainCopy. The new start-up benchmark has its own three-run measure, because its runs return times rather than row counts. For now it is probably fine that the two timing schemes stay separate.

The file needs new includes: QElapsedTimer, QLocale, QSqlRecord, algorithm, vector and the SqlCipher driver header. I also have to check that std::function is declared, probably through BenchData.h, where the declarations have to go anyway. A failed exec still prints "query failed" and yields 0 rows, so the mismatch check in wiersz still catches it. The counts parse through QByteArray::toInt, so a bad argument gives 0, just as it does now.

A check worth keeping is that the list benchmark prints the same header and the same row counts as before, and that a fill and a raw query still agree on the number of rows.